The test driver can tap, drag, swipe and scroll, but it has no way to simulate two fingers. Without that, tests cannot exercise pinch-and-rotate recognisers or zooming scroll views. Tests need a two-finger gesture with its spread and turn, plus a simple pinch-about-a-point shorthand.

Today the driver sends a single touch at a time through the window, so anything that reacts to a pinch or a turn can only be reached by hand in the shell. The window probably already takes two-finger input from the shell's touchpad pinch and Ctrl+wheel. I want the driver to feed that same path rather than fake two separate touch streams, so recognisers and zooming scroll views see exactly what real input gives them. So twoFingers takes start and end points for both fingers. It moves them in small steps and reports their midpoint, their spread relative to the start, and their angle change since the start. Before sending anything it refuses fingers that begin on the same point, and a first midpoint that hits nothing that takes touches.

pinch is the convenience form: fingers 100 points apart, spread by the given scale and turned by a rotation that defaults to zero and is clockwise. Tests should pin down four things. First, a recogniser sees Began, then Changed, then Ended, with the exact final scale, rotation and local midpoint. Second, a one-finger touch already down gets cancelled. Third, a pinch outside the recogniser's view reaches nothing. Fourth, a zooming scroll view keeps the content point under the fingers fixed.